When a screen such as the front end shows the world at the start date before any game begins, the history has already been executed on the freshly read data. A game started afterwards then differs from one started on untouched data. A game should start and run the same either way.

Right now the CHeadlessGame constructor clears the game state and rereads the history only when `_bHistoryMoved` is set. That flag covers the case where a previous game moved the history's wars and people into its state. It does not cover a world that was only shown. In that case the history's ExecuteToStart ran on the world before any game existed, the history was never moved, and so the constructor sets the game up on data that has already been executed. The fix is for the history database to remember that it has executed, by setting a flag whenever Execute actually runs past its early return and exposing that flag through a const accessor. The constructor then rereads when the history has either moved or executed. Tracking this inside the database is better than adding another static flag next to `_bHistoryMoved`, because every path that executes the history then counts, wherever it is called from. The null check on the instance stays.

A test should play a game on fresh data, then a second game after setting the date, initialising the state and executing the history to the start. It should check that the set-up digests match and that the digests after the days match, with opponent decisions both off and on.